Changing the price type and changing the forward-point switch both clear, recompute, refresh and refill the left panel's tables, but each setter repeats that sequence on its own. The two paths should share one definition so they cannot drift apart when the refresh steps change.

Right now SetPriceType and SetForwardPointSwitch in LeftPanelModel each take an early return under some condition, store the new value in context_, and then run ClearTables, ComputeAll, Refresh and FillTables in that order. The sequence is identical in both. The need is only maintenance: a step added to one setter and forgotten in the other would leave the panel stale after one kind of change.

I'll pull the sequence into a private member that each setter calls after it updates context_. That needs a declaration in the class's private section in the header. A free helper or a lambda would be more awkward, because the steps are private member calls. The early returns and the context_ writes stay in each setter, so the order is kept: the new value is stored before the recompute runs. A test should pin down that each setter still recomputes and refills the tables after a real change, and still does nothing when its early return applies.